The boot image builder and the image verifier each keep their own private copy of the parameter-area layout: the byte offsets of the parameter words, the parity byte position, and the fixed values per board family (region offsets, trailing extra, the family word, unchecked area size). Nothing ties the two copies together, so a change to one can quietly leave the verifier rejecting images the builder makes, or the reverse. I want one shared description of that layout used by both sides. Also, the user-facing boot messages should not sit in the layout header.

Today the layout header holds the area file names and sizes, plus a long list of boot signing messages. The parameter words themselves are described twice elsewhere. The builder has its own kOff* offsets (0, 4, 8, 12, 16, and kOffWord5 at 20), a kParamParityByte of 28, and a static_assert that kOffWord5 + 4 + 8 equals kParamDataOffset. BuildParamArea picks the area size with a `zero ?` choice between kShortParamAreaSize and kLongParamAreaSize. The verifier has a second set: kParamWordsBytes and kParamFillStart, both 24, its own kParamParityByte of 28, and a local Family struct. That struct repeats each family's values, including a bare literal 32 for the long family's region offset where kUncheckedAreaSize is meant.

The two copies agree now, but only by hand. The real risk is the per-family values. The verifier's FamilyOf recognises an image by comparing words 0, 1, 3 and 5 against the family constants. If the builder ever writes different values, the verifier stops recognising its output and nothing at compile time notices.

I'll put the word offsets into a small boot_param namespace in the layout header, named for what each word means: first and second region offset and length, trailing length, family word, fill start and parity byte. The header's static_assert keeps the old check that the family word plus four reaches the fill start, and that the fill start plus eight reaches kParamDataOffset. Next to it goes a BootFamily struct with two constants, one for board type 0 and one for the rest, and a BootFamilyOf(boardType) that returns the matching one. The long family's values come from kUncheckedAreaSize and kAreaSignatureSize instead of literals. I considered moving the verifier's Family struct into the header whole, but its Overhead, ParamAt and BootAt describe where things sit in a finished image, which is verifier business. So the verifier's Family keeps those helpers and just holds a reference to the shared BootFamily. Its existing static_assert on overheads of 2304 and 6432 still guards the arithmetic, and since everything is constexpr that reference is fine in constant expressions.

The messages leave the layout header for a messages header that the builder includes, so layout and wording are kept apart. The mac signing messages in the neighbouring header get the same treatment. Any other file that used these message constants through the layout header needs an include check.

Beyond the header, the builder should drop its kOff* block and kParamParityByte and write the words through BootFamilyOf and boot_param. The verifier should drop its duplicates, read bp::kFillStart bytes, and compare against the named offsets. Board type 0 selects the short family and every other value selects the long one, which keeps the current `zero` choice. The parity byte at 28 lies inside the 0xFF fill between 24 and 32, which the new names make easier to see.

Tests should build an image for board type 0 and for another board type and check that the verifier identifies the right family with lengthsAgree true. They should also check the raw words at each boot_param offset: the region offsets (0 or 32), zero for the second region length, L plus the trailing extra at offset 16, and 0xFFFFFFFF or 0xFFFFFFF8 at offset 20. A byte-for-byte comparison against an image made before the change would also confirm that the builder's output has not changed.